When the debug display is on, an action map wider or taller than the render system's largest texture still gets a debug texture built for it. That build cannot succeed. Such maps should be skipped. The log should say once which map it was, with its size and the limit. Smaller maps should draw as before.

Today the draw path in ActionMapObject calls createDebugTexture whenever a map is set and no debugTexture exists. That builds one texture holding all of the map's pixels from a buffer of them. Nothing compares the map's width and height with tesra::rendersys->getMaxTextureSize(), so an oversized map fails. Because debugTexture stays null, the draw path probably tries again on every frame. I'll check the limit before creating the texture, and only when none exists yet. If the map is too large I'll log an error through quortypes::Log::errorf, naming the map, its size and the limit, and then skip the debug drawing.

A check with no memory would write the log line on every frame. So I keep a flag, debugTooLarge, that records the failure and makes later checks return false at once. The flag has to clear whenever the map changes, both in setMap and in the "map" property setter. Otherwise a new map that fits would stay hidden. A test should set a map over the limit, draw twice, and expect a single log line and no texture. It should then swap in a map that fits and see it draw.